The regex facade should know only PCRE and strings. Today it also converts Message-ID patterns to UTF-8 and builds the invalid-pattern message the programs print. Move that Message-ID knowledge to where Message-IDs are handled, and keep the message text unchanged.

The regex facade offers CheckRegex, which compiles a pattern the way RegexMatch does and reports the error text and offset. Next to it sit MessageIdPatternToUtf8 and InvalidPatternMessage. These know that a pattern is a Message-ID pattern arriving in the locale's code page, and they glue together the user-facing "Invalid Message-ID regular expression" message. That is the caller's meaning leaking into a layer that should be generic. So I'm moving both functions into the Message-ID matching module. They keep the same signatures and still go through AnsiToWide, and InvalidPatternMessage still goes through CheckRegex. In the header, I'll state that the facade knows PCRE and strings only.

There, the message is built with FormatMessage from a format constant, replacing the string concatenation. The quoted pattern, the error text and " at offset N." must read exactly as before, and a test should pin that text along with nullopt for a pattern that compiles. The milter's option parsing then includes the Message-ID match header in place of the regex one. Other callers of these functions probably need the same include swap, and I still need to check them.